The replay benchmark's header comment states goals as multiples of a plain frame copy: playback tick at most 15×, day jump and step back at most 2×. But the run prints only the raw Google Benchmark table, so whoever runs it has to divide the numbers by hand to see whether a goal is met. The other benchmarks already print their ratios after the table. This one should do the same, using CPU time.

Its frame-copy reference should also be measured the same way as the other benchmarks', so that the ratios are comparable across suites.

Today `Reference_FrameCopy` fills a pixmap with `0x80402010` and copies it into another with a raw `std::memcpy`. It guards the copy with `DoNotOptimize` only, not `ClobberMemory`. The sibling benchmarks instead use `copy_from` on views followed by `ClobberMemory`. Each of them also carries its own `RatioReporter` subclass that records adjusted CPU times and divides them in `Finalize`. The replay file has no custom `main` at all, so nothing prints the ratios its comment promises.

Copying a fourth reporter here would be the obvious path, and it is wrong. The pen-move version already shows how much such a reporter has to handle: median aggregates versus single iterations, time-unit multipliers, and keys built from arguments. So I am pulling that logic into a shared `lvbench::run_with_ratios` that hands a `RunTimes` to a callback. The frame copy moves into a shared `lvbench::frame_copy(state, w, h)`, so every suite times the same reference. The other three benchmark files switch over at the same time.

In this file the callback prints each of the three names against `Reference_FrameCopy`, next to its goal and labelled as CPU time. Edge cases matter. When `--benchmark_filter` drops the reference or a target, or a run errors, `t.ratio` should come back empty and the line should simply be skipped. A zero reference time must not produce a division by zero, and the helper probably needs to guard against that. Times must be normalised across units, because the other suites report in microseconds while this one uses the default unit.

A test should pin down a few things. Ratios appear only when both the target and the reference ran. Median aggregates win over single iterations when repetitions are used. Ratios are independent of each benchmark's display unit.